The archive export item in the File menu stays usable while a log load is running or an editor is open, even though the other file commands are greyed then. The export reads the store that a load is rebuilding, so it should be disabled and re-enabled along with them. The export, print and copy menu items should also be wired by the export commands themselves, not by the main window.

The main window's ConnectCommands now hooks MenuBoardOut, MenuArticleCut, MenuPrint and a long table of Menu/EMenu copy names straight to exportCommands_. Nothing there ties MenuArchiveExport's enabled state to the rest of the file menu, so it stays live during a load. I am moving that wiring into TExportCommands as a ConnectCommands(const TMainCommands&) that looks each action up by name and skips any that do not exist. The copy table shrinks to base names, with the "Menu" and "EMenu" prefixes applied in a loop.

For greying, I am not duplicating whatever code disables the file commands. Instead, archive follows MenuEnd's enabled state through QAction::changed, since MenuEnd is greyed together with the others. The triggered handler for MenuArchiveExport stays in the main window. A test should check that disabling MenuEnd greys the archive item and enabling it brings it back, and that each copy name, under both prefixes, triggers CopyArticle with its mode and append flag.